Rows read from a stream can end up with wrong texts after they are edited. Replacing one text, or replacing them all at once, sometimes changes the other texts too. This is worst when the new values are views taken from the row itself, for example the row's own texts in reverse order. A row that came from a stream must behave like any other row: after any sequence of edits, every text reads back exactly as it was last set. This should hold whether the new value is shorter, the same length, much longer, or empty. The test file's formatting should also be tidied to the project's layout.

A row produced by the reader keeps its texts in one block of storage it owns. Edits that fit try to reuse that space instead of allocating again. I still need to look at the exact bookkeeping in TGridRow. The risk is clear, though. Once texts share one buffer and edits write into it in place, any mistake in offsets or lengths shows up as damage to a neighbouring text, not to the text being edited. The existing tests read rows and check them, and they write rows and compare bytes. None of them edits a row after reading it, so this path has no coverage.

The hardest case is setTexts called with views that point into the row's own storage. Here I reverse the row's textView results and set them back. If the row writes the first new text over the start of its buffer before it has read the later views, those views now point at overwritten bytes. The fix probably needs to copy the incoming data before reusing the space, or detect overlap and fall back to fresh storage. A plain alias check is cheaper, but copying to a temporary whenever the input overlaps the buffer is harder to get wrong. I will pick whichever the row code supports more cleanly, as long as the result is correct for overlapping input.

Several edits each stress a different branch. Setting the last text, "37.90283203125", to "37.9" makes it shorter and should fit in place. Setting "3.68" to "9.99" keeps the same length. A 600-byte text cannot fit, so the row has to grow or move its storage. Setting that text back to "46" shrinks it again after growth. Clearing with an empty setTexts must leave textCount at zero. Each branch can damage different neighbours, so after every step the test checks every text, not just the one edited.

The test reads the worked example bytes and records every text as a QByteArray copy, so the expected values never alias the row. After each edit it updates the expected list and compares textCount and each text(i). For the reversed setTexts, I reverse the expected list with std::reverse, which keeps the comparison simple. The check lambda uses QCOMPARE, which returns from the lambda on failure rather than from the test. That is acceptable because QTest still records the failure.

Apart from the new slot, declared under the reading section, the test file also needs its formatting brought into line. The long chained StreamBytes builders currently put several calls on one line. Reformatted, they put one call per line, or collapse onto a single line where it fits. The oversize data rows that exceed the line limit wrap after the name. These are layout changes only, and the bytes each builder produces stay the same.

The test pins down one contract: after any sequence of setText and setTexts calls on a row that came from a stream, every text reads back exactly as set. The cases it covers are shorter, equal-length, self-aliasing reordering, growth past the existing space, shrink after growth, and clearing. It deliberately says nothing about whether storage is reused. That is an internal optimisation, and only correctness is part of the contract.